Two test files each keep their own identical copy of a helper that checks whether a window's opacity is currently being animated down to 0. We want one shared copy, so that the fade-out check stays the same everywhere and can be fixed in one place.

The disk-copy screen tests and the popover tests each define `fadesOut(QWidget*)` in an anonymous namespace. It looks through the window's child `QPropertyAnimation`s for one that targets the window itself on "windowOpacity", is running, and ends at 0. The two copies match word for word. If one copy is later changed, for example to accept an end value near zero, or to find animations that are not children of the window, the two test suites would quietly disagree about what "fading out" means. I am moving it into a shared test-support header, `support/Fades.h`, next to the existing `ScreenDriver` and `DropDownChecks` helpers. Both files then include it and drop their local copies.

The function keeps its name and its logic, so call sites need no edits. The shared version cannot sit in an anonymous namespace inside a header without causing per-file duplicates, so it should probably be `inline`. I still need to check how the existing support headers do this. The unused `QPropertyAnimation` include may now move into the header. No test behaviour should change, so the existing picker and popover fade tests remain the check.